When a connection attempt to a lost server is torn down, it drops whatever connection was made ahead, even one a later attempt made. The next open then has to connect again on the main thread. A newer attempt's connection should survive an older attempt's cleanup, so reconnection stays off the main thread.

Today the connection made ahead sits in file-scope statics: a mutex, a name and a socket. DropConnectionAhead takes no argument and empties the slot unconditionally. TServerConnect's destructor calls it, and so does the attempt's thread when it finds itself abandoned. If an earlier attempt ends after a later one has connected, it throws away the later socket, and Open has to connect again on the main thread. I plan to number each attempt in TServerConnect with a static atomic counter. ConnectAhead records that number beside the socket, and DropConnectionAhead(Attempt) drops the socket only if the stored number matches. I prefer this to keeping a socket per attempt because only one connection is ever kept, and it is the last attempt's. When a new connection replaces an old one, I swap it in and let the old socket close after the lock is released. I also make the state a leaked singleton, since a detached thread may still run after static destruction.

The test connects ahead as attempt 1 against a server that answers only its first connection. It then drops as attempt 2, which must leave the socket alone. The following open must succeed, which shows it takes the kept connection rather than connecting again. The header comments and the TServerConnect callers change with the new signatures.